The window-class registry and the menu-resource registry each carry their own private copy of the same ASCII upper-casing routine for case-insensitive name lookup. The two copies can drift apart, and then a name could match in one registry but not the other. Resource names should be normalised by one shared rule everywhere, so that lookups behave the same across the Qt platform layer.

Right now `register_class` and `create_window` key the window-class map through a file-local `folded` function. The menu code does the same thing for `register_menu_resource` and `build_menu_bar` with an identical `folded`. Each copy upper-cases only 'a' to 'z' and leaves every other byte alone. Nothing keeps the two copies in sync. If someone changed one, for example to trim whitespace or to fold differently, class names and menu resource names would compare under different rules without anyone noticing.

I'm moving the rule into a shared helper, `qt::resource_key`, declared in `platform/qt/resource_name.h`, and calling it from both registries. The new header needs to be included in both files, and both local `folded` functions go away. The behaviour has to stay exactly as it is now: ASCII-only upper-casing, so the lookups behave as before. A test should check that a name registered in one case is found in another case, both for window classes and for menus. It should also check that non-ASCII bytes pass through unchanged, so the shared helper's behaviour is pinned down.